The source-update tests still build their hand-made values the old way. They use shared-pointer nodes created with make_shared, owned std::string values, and vector items pushed one at a time. The syntax tree no longer works like that. Nodes now live in an arena owned by the parse, children and attributes are plain pointers, strings are views into the source, and lists and dictionaries hold spans. The tests in this file need to build their references, dictionaries, lists and string values in the new form so they compile and keep checking the same updated-source output.

Right now this test file builds values in three places, and each one assumes the old ownership model. The WordsBeforeAnObjectHeadStayValues test builds a reference with std::make_shared<Profile::ReferenceNode> from a brace-initialised record. The AttributeFormPrintsAnyValueAtTopLevelIndentation test reads attributes with .get() on shared pointers, builds a DictNode and a ListNode through make_shared, and push_backs their items. The first case table also passes std::string("hi") as a Value. With the tree now built in an Arena, none of this fits. Value holds raw node pointers such as ObjectNode* and ReferenceNode*, text is a std::string_view, and items are span-like Items<T>. So the tests stop compiling, and that is the whole problem.

The string case changes to std::string_view("hi"). The view points at a literal, so it outlives the test with no special care. The attribute lookups just drop .get(), because children and attributes are now pointer arrays.

For the reference there are two options: make an Arena in the test and allocate from it, or build the node on the stack. I'll use a local Profile::Arena, captured by reference in the lambda, and call arena.make<Profile::ReferenceNode>(Profile::SourceInfo{}, std::string_view(name)). The lambda is called several times in the case table, so each call needs its own node that stays alive for the whole test. The arena gives exactly that, and I don't have to declare a pile of named stack objects. I still need to check that make forwards to a constructor taking SourceInfo and a view. The names passed in are string literals, so the views stay valid.

For the dictionary and the list I'll follow the printer test and use stack storage instead: a local KeyVal array wrapped in std::span<Profile::KeyVal> for the DictNode, and a Value array wrapped in std::span<Value> for the ListNode. I then take their addresses to get the DictNode* and ListNode* that Value expects. Each is a single fixed value, so an arena adds nothing here. I must keep the arrays alive as long as the nodes. They are declared in the same scope, so that holds. The test still has to check the same things: the dictionary prints at top-level indentation, and a list containing an unwritable quoted string is refused with an error. The expected strings stay exactly as they are. The real check is that every case produces the same output after the move to arena and view-based values.